The sources are not formatted to one line width. This file and the other watershed sources have lines wider than the column limit the project's formatter now uses, while the caliper code is wrapped narrower than it. Reformatting any of these files therefore drags in unrelated churn. I want every file to match the current formatter output, with no change in behaviour, so future diffs only show real edits.

In this file two statements run past the limit. One is the declaration of `out` in `fWatershed`, a ternary that chooses between a padded `kcPelBuffer<std::uint32_t>(w + 2, h + 2)` and an unpadded `(w, h)` buffer. The other is the `numEdge` assignment from `fClassify<kc_FastLanes>` in `kf_EdgeDistanceSquared`. Both should break after the `=` with a continuation indent, which is how the formatter handles an overlong initializer. The rule is not just "wrap more": other files sit under the limit and need joining. The `polarity` check and `fSampleProjection` in the caliper code are examples, and some trailing comments in `cFlood` need their alignment fixed. So the right move is to run the formatter over the affected files rather than edit each line by hand.

The `fClassify` declaration in the header, its definition and its explicit instantiation must all be rewrapped the same way, so they stay identical in layout. The work is whitespace only. No token, condition or argument order changes. The `padded` test and the argument list passed to `fExactDistance` keep their exact meaning. To confirm this, the check I want is a clean formatter dry run over the tree, with the build and existing tests passing unchanged.